The start-up step meant to bring up SMS control when it is enabled in the settings does nothing today. The client never starts talking to the GSM modem, so operators cannot control the system by text message. This should work when the SMS setting is on.

Step 27 in startupSteps, "Show the SMS window when enabled", has no action at the moment, so m_settings.enableSms is never acted on. The main window header holds no SMS object either. I am adding a forward-declared SmsGateway, an m_sms member that defaults to nullptr, and a smsGateway() accessor next to devices(). The gateway is constructed in the constructor and owned by the window through its parent. I build it unconditionally and only call start() in step 27 when enableSms is true, which keeps the accessor non-null for the rest of the client. I could create it lazily inside the step instead, but then every caller would need a null check.

The gateway gets callbacks rather than direct pointers. It reads area presets from the bus link state, goes to presets through m_directControl, and runs macros by name. Modem port candidates come from SmsModemPorts::candidates, given the configured serial ports and the bus serial device path, probably so the bus port is never probed as a modem. Its monitorLine signal feeds the monitor. Tests should pin two things: with enableSms false the step returns true and does not start the gateway, and with it true the gateway is started.